When the manager is killed or crashes, the programs it started keep running. The next run does not know about them, so duplicates pile up and stale processes hold resources. The next start should find whatever an earlier run left behind and end it, together with that process's own helpers. It must never touch an unrelated process that has since been given the same process number.

Today the Platform interface only deals with processes through a ProcessHandle. A handle means something only for the life of the current manager, so nothing survives a crash that could tell a later run what to clean up. A bare pid is not enough either: pids are reused, and after a reboot the same number can belong to anything. So I want an identity made of three parts: the pid, a start-time token that only the host compares (it also changes with every boot), and the program path. That gives ProcessIdentity with defaulted equality. Next to it go virtuals to read a running child's identity, the manager's own identity, and whether an exact identity still runs. A further call, endLeftovers, ends only the exact matches along with what they started, waits briefly, and returns a count.

I give these defaults returning nullopt, false or 0 rather than making them pure. Hosts that cannot tell identities then simply do no leftover cleanup, and existing implementations keep compiling. The POSIX side needs a matching override. It should signal through pidfds, because holding a pidfd does not keep a number from being reused. The fake platform needs the override too, with a foreign list and a self identity. Tests should pin that endLeftovers ends exact matches only, so an identity that differs just in start time or program survives. They should also pin that the count it returns is correct.